Closing the main window while a folder scan is stuck should end the program at once, as a listing on a dead network mount can be. Today the window's parts can be torn down in an unsafe order, and a scan that is still running could call into parts that are already gone. The window should go straight away, the scan should be told to stop, and anything it reports on the way out should reach nobody.

Right now Form1 keeps the file list, options panel, file intake and conversion run as raw pointers, and Qt's parent ownership deletes them. That happens in ~QWidget, after Form1's own members are already destroyed. FileIntake holds a reference to m_fileList, m_pointer and m_dialogs. ConversionRun holds references to the file list, options, pointer, dialogs and progress bar. Nothing fixes the order in which they go, so a part can outlive the things it refers to, or be destroyed after them in a way that matters once a scan is hung. I am making these parts std::unique_ptr members and declaring each one after everything it refers to. Members are destroyed in reverse order of declaration, so the intake and the run go first, then the options and the file list, and all of this happens before ~QWidget deletes the remaining children. I am adding a comment that explains this rule.

Using make_unique with a parent still passed in is fine, because a QObject removes itself from its parent when it is deleted. The progress bar stays a raw pointer. I am naming ConversionRun::Controls explicitly, since make_unique cannot deduce the braced init list. The accessors in the header now return .get(). The test should hang a listing, close the window and reset it, and then check three things: the window went during the listing, the scan saw a stop request, and no extra dialogs appeared.